The preferences file now holds the device identifier, yet it is written with whatever permissions the process defaults give, and files left by earlier versions may be readable by other users. It should end up readable and writable by its owner only, whether it is freshly saved or merely read. Separately, when the file is found damaged it is moved to a single fixed name, so a second damaged file wipes out the copy of the first. Every damaged copy should be kept so that nothing a user might want to recover is lost.

Today `_contents()` parses the bytes with nlohmann's non-throwing parse and accepts anything that comes out as an object. For anything else it removes `_path + ".corrupt"` and renames the damaged file onto that name. That removal is the problem: a second damaged file overwrites the first, despite the comment promising nothing is lost for good. `_save` opens a QSaveFile and commits it without ever touching permissions, so the mode comes from the process defaults.

For the aside name I want something no earlier copy can already hold. A UTC timestamp after `.corrupt-` gives a readable, sortable name. Its resolution is one second, so two damaged files set aside within the same second would collide. I keep probing with `-2`, `-3` and so on until `QFileInfo::exists` says the name is free. I also switch parsing to the shared `tryParseJsonText`, so this file is judged by the same parser other callers are moving to. Probably that parser is also stricter about trailing content; a test case with an object followed by a NUL byte and more text should pin down that such a file counts as damaged.

On save I set owner read/write on the QSaveFile after `open` but before writing any byte, so the temporary file, and therefore the committed replacement, has that mode from the start. If that fails I throw a `PreferencesError`, rather than write the identifier into a file with wider access. On read I also want to tighten an older file even if nothing is ever saved again. When a valid object is loaded and the permissions carry any bit beyond owner and user read/write, I call `setPermissions(ownerOnly)`. Here I do not treat failure as fatal, because reading should still succeed. The user bits are masked out too, since on Unix Qt reports the owner's access through them.

The existing damaged-file test has to change: it should look for exactly one file containing `.corrupt-` in the store and check that it holds the damaged bytes. A new test writes three different damaged contents in turn, opens preferences after each, and expects all three to be kept side by side. A third test checks that a new file ends up owner-only. It then makes the file readable by group and others, and expects owner-only again both after a rewrite and after a plain read of the stored identifier.